Logging in through the directory command in the Portero window must fail outright when the domain, user name or password contains a NUL character. Today such text is cut at the NUL on its way to the authentication server. The server then judges a shorter text than the one typed, and a login could succeed on it.

Button2Click creates the authentication object with CoCreateInstance and passes it the texts of EditDomain, EditName and EditPassword. The interface carries wide strings that end at the first NUL. A std::string from Text() can hold an embedded '\0', so the server receives only the part before it, and nothing downstream can tell. BindDirectory is getting its own NUL check, which reports to stderr. That check is too late for this button: the text has already been cut when it crosses the interface. So the check has to run in the window, before the object is created at all.

For all three edits I look for '\0' and show the same kFailed message a rejected login gives, then return. I don't invent a new message, and no COM call is made. An empty field is not affected. A test should type a NUL into each field in turn and pin the exact shown text to kFailed. It should also confirm that nothing reaches the server.